Large-block pooling currently switches on at any resize of a top-level window. That includes a window being shown or a single step of the zoom keys. A picture drawn once then keeps its megabytes for half a second for no benefit. Pooling should happen only during a real drag, where sizes come in quick succession, and the header comment should say so.

Today the event filter on ResizePool reacts to every QEvent::Resize of any widget that is a window. It turns pooling on through SetLargeBlocksPooled(true) and restarts the 500 ms settled_ timer. A single resize, such as a window being shown or one zoom step, therefore pools large blocks even though nothing will reuse them. I want pooling to start only when a second resize follows the previous one within the same half second. So I keep a QElapsedTimer measuring the time since the last resize, and I share one constant for both that gap and the settle interval. I restart settled_ only while pooling is on. I also ignore resizes of windows that are not visible, since resizing before show() is set-up and not a drag.

The header comment has to describe a drag as sizes in quick succession and state that a single resize pools nothing. The test should assert that showing a window alone leaves a freed large block unpooled, and that two quick resizes do pool it. It should retry in case the machine stalls between the two resizes. It should still check that the pool is emptied after settling. The second block must be large too, so that it sits above the freed one in memory.